When the server is started in-process with a data directory that does not exist, it is not refused up front, while the command-line path already rejects unusable data directories. The in-process start should fail cleanly and report that the directory does not exist.

Today start_server validates max_clients, max_handshaking and the port range, but nothing about config.data_dir. The command-line tests in this fixture show that bad data directories are already refused on that route (for example DataDirectoryThatCannotServeIsRefused and UnreadableDataDirectoryIsRefused). That check is probably reached through something like check_data_dir, which start_server does not call. So an embedder calling start_server directly can get a server with a missing directory, and only fails later, or in an unclear way.

I mean to call check_data_dir from start_server, right after the client-limit checks. It already fills in *error, so start_server can just return nullptr. I am not writing a second copy of the logic, so both routes stay consistent. I still need to confirm that the command-line path uses the same helper and does not check twice in a confusing order.

The new test in the ServerCommandLine fixture points data_dir at a nonexistent subdirectory. It expects a null server and an error containing "does not exist". It also calls stop_server on the null pointer, which checks that stop_server tolerates nullptr.